The grid's in-place editor ignores edit masks. A grid can give a per-cell mask through OnGetEditMask, but the editor that opens over the cell is a plain single-line edit, so any character is accepted. A cell meant to hold something like "00-00" takes letters and free text. When a cell has a mask, the editor should follow it: characters the mask refuses should change nothing, and literals should be filled in. Cells without a mask should keep behaving exactly as they do today. This matters for grids that collect structured input such as dates, codes or phone numbers.

Today TInplaceEdit derives from TCustomEdit. UpdateContents loads the opening text from GetEditText, sets the length limit from GetEditLimit, and sets read-only from CanEditModify. Nothing ever asks the grid for GetEditMask. The grid already has the hook and presumably calls OnGetEditMask behind it, but the editor has no notion of a mask. That is the whole cause.

The mask logic already lives in TCustomMaskEdit, so I will rebase TInplaceEdit on that class rather than write character filtering into KeyPress here. Doing the filtering by hand would duplicate the literal handling, the blank character and the save-literals flag. The header needs Mask.h included, and its comment should describe the editor as masked.

In UpdateContents I will call SetEditMask with the current cell's mask, and I will do it before SetText. That way the opening text is laid out against the new mask, and a cell without a mask resets to an empty mask rather than keeping the previous cell's one. The overrides for Change, KeyDown, KeyPress and WMGetDlgCode must chain to TCustomMaskEdit instead of TCustomEdit. Otherwise the mask's own key handling is skipped, and typing into a masked editor would bypass validation.

There are some edge cases to check. KeyPress lets the base run first, so a refused character should come back as 0 before our Enter check, and Enter still closes the editor. I should look at how TCustomMaskEdit treats Esc and Enter, because an invalid or incomplete mask might raise on exit. SetMaxLength followed by SetEditMask may interact, since a mask probably imposes its own length; that needs a glance. Change passes Text() to SetEditText. With save-literals set to 1, the cell should hold "12-34".

The test should give a mask to column 1 only and type "1x234". It should check that the cell becomes "12-34", proving the x is refused and the literal is inserted. It should then move to column 2 and type free text, to prove the mask is cleared for unmasked cells.